Concurrent ingests break each other. When several ingests run into different tables at once, they can fail with name clashes or end up with rows that were sent to another ingest. Each ingest stages its Arrow payload under a single fixed view name, and that view is created in the connection's default catalog. That catalog is shared by every connection, and when it is a database file it cannot store an Arrow scan view. Every ingest should stage its payload privately, so that concurrent ingests into separate tables each end with exactly their own rows.

Today `scan_into` exports the Arrow table as a stream and calls `duckdb_arrow_scan` with the fixed name `nv_ingest_input`. It then runs a complete SQL string that already names `nv_ingest_input` and finally drops the view. DuckDB registers that scan as a view in the connection's current default catalog. That catalog is shared across connections. So two sessions staging at the same moment use the same name: one can replace or drop the other's view, or read from it. Beyond that, when the default catalog is a database file, the view does not belong there at all, because such a catalog cannot store an Arrow scan view.

I want two things. Each call should get its own view name, which I can make from `nv_ingest_input_` plus `Service::random_hex(8)`. The view should also live in the in-memory scratch catalog `kScratchCatalog`, not in the home catalog. `duckdb_arrow_scan` gives me no way to say where the view goes; it always uses the current default. So I switch with `USE` to the scratch catalog, register the view, and switch back with `USE` to the home catalog straight away. The scratch catalog is then the default only for the moment of registration. After that I always refer to the view by its fully qualified name, scratch catalog then `main` then the view. Switching back must come before the caller's statement runs, since that statement writes into `nv_ingest_stage`, a temp table, and may rely on the home catalog being the default.

To switch back I need the home catalog's name. I look it up once per session with `SELECT current_database()`, check that exactly one row comes back, quote it with `quote_ident`, and cache it in a new member `home_catalog_`. I quote it because catalog names can contain characters that would otherwise break the `USE` statement.

The order of errors needs care. If `USE scratch` fails, I skip the scan completely, and the stream is still released at the end. If the scan itself fails, I still attempt `USE home` first, so the connection is not left pointing at the scratch catalog. I report an error about the catalog switch ahead of the scan error, because the switch failing is the worse state. I drop the view by its qualified name even when the statement failed. The existing release of the stream when `stream.release` is non-null stays as it is.

The callers currently pass complete SQL that names `nv_ingest_input`. Because the name is now generated, the parameter becomes `sql_head`, and `scan_into` appends the qualified view name to it. The three call sites change to pass heads that end in `SELECT * FROM `. That covers the first payload, every later payload, and the empty-manifest path that creates the stage from an empty table. I also need to check whether any other code refers to `nv_ingest_input` by name.

For the test, I would create several tables, then run ingests into them at the same time from multiple threads, each sending several payloads. Each table should end up holding exactly the rows of its own ingest, with no errors, no missing rows and no rows from another ingest. A check that the connection's current database is unchanged after an ingest would also pin down that switching back works.